The corrupted-payload tests build their modified copies from the test program itself, even though the helper executable beside it carries the same payload and dialogs at about a third of the size. Those copies should come from the helper instead, which means more than one part of the test code needs a common way to locate the helper.

Right now `HelperProcess` starts "fault_helper MODE ARGUMENT NAME", so it must already work out where the helper lives, probably privately in its source file. The resource-replacement copy, which is loaded as a data file and made appInstance, still clones this program. Since fault_helper.exe has the test payload and the dialogs, copying it is cheaper and gives the same result. To support that, I am declaring `HelperPath()` in this header, documented as the fault_helper.exe beside this program. That way the process wrapper and the copy code resolve one path the same way, with no second guess at the location. I also need to check that the helper's resource IDs and languages match what `ResourceLanguage` and `StreamOf` read from this program.

Besides that, I am only realigning the trailing comments on `Release` and `Kill` to match `Wait`, and reformatting the other file. None of that changes behavior. A test should confirm that a damaged copy made from the helper still loads and shows every failure listed in `kDamages`.